Particles have several faults. A ui-mode particle quark draws whatever list is in the shared instance buffer. If another quark uploaded last, it shows that quark's particles, or fewer than its own. A position that is not a number compares as equal to every distance, which breaks the far-first sort. Draws leave the instance buffer bound as the array buffer. World-space particles, the disc's soft rim and overlapping discs also need checking. Every quark should draw its own particles, in a well-defined order, and leave GL state as it found it.

Today every ParticleQuark shares one instance buffer, particleInstanceBuffer, and particleInstanceCount records how many matrices it holds. A world-mode draw sorts the instances with compareFarFirst and uploads them. A ui-mode draw keeps insertion order and uploads nothing. It draws at most as many instances as the buffer holds. The current test even asserts this: after another quark adds two instances, the ui quark draws 2 × 2 primitives and the buffer still holds the other quark's list. So a ui quark shows someone else's particles whenever it was not the last to upload. That is the main bug.

For ui mode I want to record which quark's list is in the buffer, and have a ui draw upload its own list when the holder is someone else. It should still skip the upload when it already holds the buffer. Comparing list lengths or contents is not enough. Two quarks can hold lists of the same length, and comparing contents every frame costs as much as uploading. So uploadInstances takes the holder's address and stores it in particleInstanceHolder. An address can be reused, though. The destructor must clear the holder if it is this quark, or a quark built later at the same spot would take a dead quark's list as its own. Copy assignment also changes the list behind the same address, so it must clear the holder too. A copy-constructed quark has a new address, so it never matches. The test should cover each case: two quarks drawn in alternation, a copy, assignment from a quark whose list has the same length, and an optional that is reset and emplaced in the same storage.

compareFarFirst returns da > db, which is false both ways when either distance is NaN. That makes a NaN equivalent to every number, and equivalence stops being transitive. std::sort then has no strict weak order and its behaviour is undefined. I will put NaN after every number and make it equal to other NaNs by returning !isnan(da) when either is NaN. The case table needs that flipped case, plus a NaN compared with a NaN. A sort test should mix six finite distances with three NaN positions and expect 6 down to 1, then the NaNs.

uploadInstances leaves GL_ARRAY_BUFFER bound. Any later vertex attribute set-up by other code would then point into the instance buffer. Every draw that uploads should unbind afterwards. I will test both modes; in ui mode another quark must upload first so the draw really uploads.

The picture needs checking as well. The distance texture should be 128 texels square, linearly filtered, and a linear cone: 1 at the centre, 0.5 at 48 texels out. Its border texels must stay clearly below 0.5 − 0.1, so the soft edge ends inside the quad rather than being clipped square. The asset or loader may need a look if it falls short. Drawn discs should be black at ±28 pixels on each axis for a half-size of 30. Overlapping ui discs at one depth must paint over each other, not have a rim cut into the next disc. After drawing, the depth test and GL_LESS should be back as the caller had them, with face culling still enabled. A world-space particle seen from the camera's start looks at the quad's back, so I should check that it actually appears where expected. If culling hides it, the draw probably has to deal with that.

The test file also needs a pixelAt helper from the fixture instead of the local lambda, plus texture readback helpers. It needs std::optional for the reuse case. The file header should list the new behaviours.